The results screen's menu has "Copia de seguridad", "Restaurar copia", "Exportar sus datos" and "Borrar sus datos", but they are hidden because nothing is behind them. Teachers cannot back up or restore their data, and they cannot export or erase one pupil's records. Make these four entries work. A restore or an erase must not clash with grade screens that are still open with unsaved work.

Right now connectMenuBar hides these four actions along with nuevoCurso, quitarCursos and informesFamilias, because the screen has no handlers for them. The backup and pupil-data work will live in two helpers, BackupFlow and PupilDataFlow. The screen only builds them with what they need: itself as parent, the data folder, the history, the closeGradeScreens callback, a reload callback and, for backups, the grade labels keyed by grado from m_grades.tabs. I keep that logic out of the screen so it can be tested on its own. The screen gets four public slots to connect to the actions, and the hiding loop then covers only the three actions that are still unfinished.

A restore replaces files and an erase changes them, so any grade screen that has those files open has to be closed first. Each open screen must settle its unsaved work before it goes. The screen cannot see grade screens, so I add a closeGradeScreens callback to Grades. It returns false when the teacher keeps one open, and if it is unset it means nothing is open. Export and erase both need a chosen pupil. selectedPupil looks up the current row's numero among the model's alumnos, skips rows with blank names, and otherwise shows "Elija primero un alumno en la tabla." Tests should check that the actions are now visible and wired. They should also check that a blank or missing selection stops export and erase with that message, and that a false from closeGradeScreens stops a restore.